Whitespace trimming is implemented several times across the codebase: a store-local helper, one in the CLI utilities, and private copies in the HTTP client and credential masking code. Their definitions of "space" differ. I want one shared implementation that every module uses, so trimming behaves consistently and is maintained in one place.

This file's `Store::Search` trims the first entry of `resourceTypes` to get the type filter, using the unqualified `trimSpace` from the store-local text helper header. Other store files use that header the same way, including its `lowerASCII`. The CLI utilities declare their own `trimSpace`, documented as handling ASCII and Unicode spaces. The client code has two private copies: one strips only space, tab, CR and LF, the other also strips VT and FF. I am consolidating everything into a shared text trimming header.

Here the change is only the include and qualifying the call as `text::trimSpace`. Search behaviour should stay the same as long as the shared version matches the store helper it replaces, and I still need to confirm that. The client code must not pick up Unicode trimming by accident, so it moves to an ASCII-only variant. Even so, its header-parsing copy never stripped VT or FF, so the ASCII set deserves a look. Tests should cover a type filter with surrounding spaces, an all-whitespace filter, and no filter at all.